Right now the program's entry point shows only a bare label with the product name, so the Lumara Editor application never actually opens. The entry point should start the real application instead. It should set the organization and application names so settings persist, show Japanese texts on Japanese systems when a translation is available, and use the bundled font that sits next to the executable. It should apply the default style sheet, show a splash screen while the main window comes up, and open an audio file passed on the command line, the way file managers and the desktop entry pass files.

Today main() creates a QApplication, shows a QLabel reading "MALVEC Lumara Editor" resized to 800 by 624, and runs the event loop. It is a placeholder. Now that MainWindow exists, with openAudioFile(const QString&) documented as opening a file the way the OPEN button and drops do, the entry point needs to build the real application around it. I set the organization and application names first, since anything that reads settings later probably depends on them.

The order matters. The translator has to be installed before MainWindow's setupUi runs, or the texts stay English. I install it only when the locale language is Japanese and the load succeeds, so a missing translation falls back quietly. The font comes from ipagp.ttf in applicationDirPath(). If addApplicationFont fails or returns no families, I keep the default font rather than abort. I set a 13-pixel size. The style sheet is read from the resource path and applied only if it opens. The splash screen needs processEvents() so it paints before the heavy MainWindow constructor runs. finish(&window) then hides it once the window is shown.

For the command-line file, I could call openAudioFile directly after show(). A zero-delay single-shot timer instead lets the window lay out and paint first, and any warning dialog then has a visible parent. I resolve the argument to an absolute path with fromLocal8Bit so relative paths and non-ASCII names work. Only argv[1] is used, and extra arguments are ignored. The build files probably need the new sources and resources added, which I should check. A test should start the program with no argument and with a valid file, and confirm that the file opens once the loop runs.